Test temp files are named only by test name, so when two builds' test suites run side by side, each with tests running as parallel processes, they write to and delete the same files. The tests then clobber each other and fail intermittently. Each process needs its own files.

The fixture's Path helper builds names from ::testing::TempDir(), the current test's name and the caller's name. It collects each path in written_ so that teardown can call std::remove on it. That keeps parallel tests within one suite apart, because every test has a distinct name. But two builds running the same suite share TempDir and the same test names, so one run can overwrite or delete another's file halfway through a test. The root cause is that nothing unique to the process goes into the name.

The cheapest fix is to put ::getpid() into the name between the test name and the caller's name. That needs <unistd.h>. A random suffix or mkstemp would also give unique names, but they change the helper more, and a pid is enough because runs that overlap in time never share one. Cleanup keeps working unchanged because written_ stores the full path. The PrivilegeFile fixture in the other test has the same collision and needs the same pid suffix. Probably any other fixture that builds names from TempDir should get a look too. A test could check that two paths built in separate processes differ.